Reading a drop file sets aside a buffer as large as the read limit before any byte arrives, even though a drop file is only a few hundred bytes. This inflates a visit's peak memory, which sysops' machines notice. Reading should cost roughly what the file holds.

ReadFileBytes builds a std::string of `limit` zero bytes up front. It reads into it with host::File::Read until the string is full or Read returns 0, then shrinks the string to what was filled. The result is correct, but the whole limit is allocated and zero-filled on every call. With a generous limit, that allocation probably dominates a visit's peak memory, which the new benchmark reports. I will read instead into a 4096-byte stack chunk and append each read to a string that starts empty. Each request is capped at the smaller of the chunk size and the bytes still allowed, so the limit is still never exceeded.

An empty file still gives an empty string. A file longer than the limit is still cut at the limit. A limit of 0 still performs no read. I need std::min, so I must check that <algorithm> is included. A test should pin byte-exact content for an empty file, a file smaller than 4096 bytes, a file that spans several chunks, and a file that is truncated at the limit.